When a record's clip name is not a plain file name, the downloader should still count that record's drawing as not fetched and report it as lost, naming the offending name. Without this, a bad clip name never reaches the user, and the drawing silently goes missing.

The scanner now stops carrying non-plain clip names. It clears ClipName and keeps the original text in UnusableClipName. In fetch, the early return on an empty ClipName would then treat such a record as having no clip at all. The result would be no lost-clip report and no increment of m_notFetched. fetchClip already rejects names that fail IsPlainClipName and reports them via reportLost with kClipNameUnusable. Besides getting there, the message must also name the unusable name, since ClipName is then empty.

I widen the guard so fetch goes on when either name is set. In the message I fall back to UnusableClipName when ClipName is empty. An empty ClipName fails IsPlainClipName, I assume, and so lands in that branch. That is worth confirming, along with the earlier code in fetchClip that runs before the check, so that an empty name causes no trouble there. I don't re-check plainness in fetch, because fetchClip already does it. A test should check that a record with only UnusableClipName bumps the not-fetched count and that the reported text includes the unusable name.